The installed-program tests assume POSIX paths and fail on Windows. They expect forward slashes in the missing-navaid message, and they expect the simulator folder to be written to the settings file exactly as given. They should pass on Windows with the same meaning as elsewhere.

The missing-navaid test builds its expected message from folder() / "share/AllFlyNavaids.txt". The slash inside the literal stays as written, so on Windows the expected text mixes separators. The program probably builds the path one component at a time and so uses the native separator. Joining "share" and "AllFlyNavaids.txt" separately produces the path the program actually reports.

The command-line test expects Vextrel.INI to start with sim.string() verbatim. On Windows the program probably stores the folder in a normalized form. I could add an #ifdef with a Windows-specific string, but that duplicates the rule the program applies. Instead I route the expectation through shell::storedFolder, which the sibling shell tests also use for Flenmar.INI and Vextrel.INI. That way a single function defines how the folder is written. The test should pin down the whole file content, blank author line included, so that the line layout stays checked.